The file round-trip test fixture builds its own scratch folder in the temporary directory from the process id and test name, and removes it by hand. This relies on unistd.h's getpid. Several other tests do the same thing in slightly different ways. The scratch-folder handling should be the same everywhere and should not depend on POSIX-only calls.

FileRoundTripTest builds dir_ in SetUp as temp_directory_path() joined with "xml-roundtrip-", the getpid result and the current test's name. It creates that directory and deletes it with remove_all in TearDown. That is the only reason the file includes unistd.h. The other tests each take their own approach: a bare pid-named file, TempDir(), or a hard-coded /tmp path, and several clean up with std::remove, one with std::filesystem::remove. I want all of them to share one test helper, an xmltest::ScratchFolder, which creates a unique folder when constructed and removes it when destroyed, and which joins with names through operator/.

In this fixture I make dir_ a const ScratchFolder member. It then lives exactly as long as the fixture, so SetUp and TearDown can go, along with the getpid include. Path and Bytes still apply `dir_ / name`. For that to work, the helper's operator/ has to return something that converts to a std::filesystem::path, or that supports .string() and works with ifstream. I still need to check that. The existing round-trip tests should then pass unchanged. The thing to confirm is that each test gets a fresh, empty folder and that the folder is gone once the test ends.